Several NMEA parsing spots each carry their own copy of the same "copy a field span into a 32-character buffer, terminate it, then convert" routine. This appears in the used-satellites code, the GSV grouping code, and the GGA altitude reader. The copies are duplicated and easy to let drift apart. I want one shared way to read an integer or a double from a [begin, end) field span, used everywhere, with parsing results unchanged.

Today UsedSatellites::AddGga and AddGsa call a file-local FieldValue. It copies at most 31 characters of the span into a 32-char buffer, terminates it, and hands it to FieldToInt(const char*). GsvGroups has an identical FieldValue of its own. GgaAltitude inlines the same copy before calling FieldToDouble. I plan to add span overloads, FieldToInt(begin, end) and FieldToDouble(begin, end), next to the existing converters, backed by one anonymous-namespace helper that does the bounded copy. I'm not templating on the buffer or making callers pass one, because every caller uses the same 32-byte limit and only wants the number. That file will then need <cstring> for memcpy.

Behaviour must match exactly. That means truncating at 31 characters, and the empty-span case should still read as whatever FieldToInt("") gives; AddGga checks begin == end itself and yields -1. I then delete both FieldValue copies and the inline copy in GgaAltitude. Tests should pin down empty spans, spans longer than 31 characters, negative values, and that the conversion stops at the span end even when a comma or more digits follow in the buffer.